The measurement module's picture check currently digs into the playback side on its own: it reads the graph renderer's and the player's canvases, works out whether the picture format is known, and asks for the picture size and aspect itself. That ties measurement to playback widgets and their internals, and blocks moving measurement logic into a UI-independent core. Playback should instead offer the measurement side everything its picture check needs: the sampled pixel of each renderer while its lamp is on, whether the format is unknown, and a way to request the picture size that reports back the aspect format it finds.

Right now Playback exposes PlayerCanvasPixel, which samples the player's picture at (100, 80) of the video panel as 0x00BBGGRR, but there is no matching accessor for the DirectShow graph's picture. Whatever the measurement side does to check the picture, it probably reaches into playback state directly for that, and it also relies on the thousands-formatting helper FormatRateNumber, which Playback uses for the input and demux bitrates. Measurement is being reworked around a core with plain-data outputs and loses its dependencies on the playback headers, so the knowledge has to flow the other way.

I'll give Playback a GraphCanvasPixel that mirrors the player version. The graph's image is stretched over pnlVideo, so the panel point (100, 80) maps to x = 100 * width / panel width and y = 80 * height / panel height in the image. I must return nullopt when there is no graph, when the panel has zero width or height (the division), when the image is null, and when the mapped point falls outside the image per QImage::valid. The colour is repacked from QRgb as red in the low byte, green next, blue above, to match the 0x00BBGGRR convention.

Then pictureProbe builds a PictureProbe bundle of callbacks, which is the type that the Playback header now pulls in from Measurement.h. I prefer callbacks over handing measurement a Playback pointer, because the whole point is to stop measurement from knowing playback. graphPixel and playerPixel are gated on GraphLampOn and PlayerLampOn, so a renderer that isn't active reports nothing. formatUnknown forwards FormatUnknown. askPictureSize handles both renderers: if RendererItem is nonzero it defers to VLC_GetSizeBtnClick; otherwise it asks the graph to ResizeDirectShowVideo, shows the size, and computes the aspect through vortle::display::AspectRatioPercent and AspectFromRatio. That ratio can be absent (a zero size, presumably), so I stop there. Otherwise I show the format and notify formatFound, which the caller supplies and which may be empty. Whether the glass is shown belongs to the caller, so that comes in as a callback too. The lambdas capture this, so the probe must not outlive Playback.

Alongside this, the bitrate text moves to vortle::display::FormatThousands from NumberText.h, which I include here, as Tuning does for its Hz text. The measurement side then drops its playback includes and reads the probe.

Tests should pin down the coordinate scaling when image and panel sizes differ, the nullopt cases (no graph, zero panel size, null image, out-of-range point), the BGR byte order, and that a lamp that is off yields no pixel. For askPictureSize, check that formatFound receives the same text and item that are shown, and that nothing fires when the resize fails or the ratio is missing.